Call records still do nothing: choosing 通话登记 from the main window only says "功能尚未完成". Users need a working call list and the windows for editing calls and address book contacts. When call data is written, renamed or deleted, the home page must refresh the way it already does for member, ledger and account changes.

Today `commandsWithoutWindowSayNotYet` triggers the 通话登记 action to show that an unwired command answers with "功能尚未完成". Once a handler is registered with `setCommandHandler`, the same action must call that handler and add no further notice. Call entry is about to get a real window, so it stops being a good example of an unfinished command. I will point the test at 通话导入 and `Command::CallImport` instead, since call import is probably still unwired. I need to check that the main window gives that action this object name and routes it to that command. The test should still pin down that the second trigger runs the handler exactly once and that the prompter holds only the first notice.

The data-change notifier is getting a calls signal, alongside `membersChanged`, `ledgerChanged` and `accountsChanged`. The main window has to connect it to the same home-page refresh, or edits made in the call window would leave the home page stale. `dataChangesRefreshTheHomePage` should emit the new signal too and expect four refreshes rather than three. It should keep checking that the current page stays `Page::FinanceFlow`, so a refresh never switches pages.